When a user deletes many chosen archive elements and ticks "Cancella tutti", the rest are removed one at a time. Each deletion holds the archive's file and syncs it separately, so a large selection is slow. A failure partway through also leaves a half-finished result. The remaining elements should be deleted together in one command with a single sync. If a write or sync fails, every one of them should be left as it was and the user told once. Elements another workstation holds should still be skipped.

Today, in the deleteAll branch of EditArchiveElements, each remaining chosen element is handled on its own. Its code is read, its named lock is taken with AcquireNamedLockWithRetry (or skipped when the code is below 1), w.DeleteElement() is called, and the lock is released straight away. So N elements mean N separate holds and syncs of the record file. A failure after some of them leaves the list and the file partly deleted, and the user may see the failure message more than once. I will not batch inside DeleteElement. Instead, the loop collects each element whose lock was won, and the lock names it holds, into vectors. After the loop it calls the new DeleteEditedElements once with the window's caption and !w.skipElementLogs, and only then releases every lock. The elements stay under lock until their records are marked. The locks are held longer, but that is what keeps another workstation off them.

Edge cases: if nothing was collected, return early. Set w.element to nullptr first, because the window's element may be among those freed. Elements another workstation holds, where the user answered no, never enter the batch. The test should count two record syncs: one for the first element confirmed in the window, and one for the rest. An injected write or sync failure should leave all of them in memory and on reload, with "Cancellazione non riuscita" shown once.